When a component that launched a dialog goes away, the dialog can stay open. Whatever the component handed to that dialog can then outlive it. The UI services need a way for a caller to close the dialog it launched, by naming its content, and have the dialog and its content deleted before the call returns. The dialog's close callback should still run afterwards with 0. The test double of the services has to support this too, so that tests can check both closing by the caller and closing as the user would.

The services interface has `launchDialog` but gives a caller no way to close what it launched. The real implementation gets a `closeDialog` that finds the parent `DialogWindow` of the content and deletes it. The modal manager then runs the callbacks later with 0. The fake services in this test file also have to implement the new pure virtual. Today the fake keeps `dialogRequests` and `dialogCallbacks` in two parallel vectors and never releases the content, so nothing can tell whether a dialog was closed.

I'll fold request and callback into one `Dialog` record with a `finished` flag and keep them in `dialogs`. I keep `dialogCallbacks` because existing tests probably still call it, which means the callback is copied into it and not moved. In the fake, `closeDialog` resets the matching content and counts the close in `dialogsClosedByCaller`. It does not run onClosed, which matches "runs later". A helper `finishDialog(index, result)` acts as the window would: it deletes the content and then runs onClosed once. It returns false for an index out of range or a dialog already finished. It moves onClosed out before calling it so that re-entrant code can't call it twice. One edge case stays: after `closeDialog` the dialog is not marked finished, so `finishDialog` can still deliver the later callback.

The standalone test that read `dialogRequests` now has to read `dialogs.front().request`. Tests should pin down three things. Closing by content deletes the component at once. An unknown component changes nothing. finishDialog passes the result through exactly once.